The browser dialog, like several other dialogs, is laid out with fixed pixel positions and sizes meant for a standard-DPI screen. On high-DPI or scaled displays its controls come out cramped or clipped. It should scale with the display, the way the other dialogs are expected to.

The TouBrowser constructor builds its widgets and wires up the OK and Cancel buttons and the NWBrowse1 entry-clicked signal. Then it stops. Its geometry is probably given in fixed design-time pixels, as in the about box, which calls setGeometry with literal values. Nothing adjusts those values for the current screen scale, so on a scaled display the dialog keeps its small design-time size.

I am putting one call to a shared helper from platform/gui/DesignScale.h at the end of the constructor. It goes after every child is created, so a single pass covers the whole widget tree. I am not editing each geometry value by hand. The same one-line call goes into the abort form, the about box, the folder browser and the project settings dialog. That keeps the behaviour uniform and the scale logic in one place.

One edge case is a factor of exactly 1, where the layout should stay unchanged. Another is running the helper twice on the same dialog, which it should not compound. A test should pin down both. It should also check that on a 2x scale the dialog and a known child such as OKBtn come out at twice their design size and position.